The change history only explains a few kinds of entries in words. Edits to a timesheet row, renamed workers and changes to a plant user's job or login permission still come out as bare action names and raw column names with codes. The history should describe them in plain Russian. Timesheet cells should read as "День N" in calendar order, not text order. A worker's name should appear as "ФИО", a job as its Russian title, and the login flag as "да"/"нет". Each action also needs a readable heading. Reviewers read this history to see who changed what.

The history formatter turns each logged change into a heading plus a line such as "Field: old → new". Today it knows some tables: izdel, oper with its product-kind codes, the "Заведен" dates, and closed_month. For h_tabel it only knows the "rebuild" action. It does not cover an h_tabel row insert or update, contractor updates, or plant_person inserts and updates. Those entries probably fall back to generic wording or raw column names. I need to teach it these tables' columns and actions.

For h_tabel, the columns are d1…dN day cells. I want each one labelled "День N". They have to be ordered by the day number, because sorting the keys as text puts d10 before d2. That means parsing the numeric suffix rather than listing thirty-one labels by hand. An insert shows only the new values, like other inserts ("День 3: 24; День 12: 8"). For contractor, s_caption means the person's full name ("ФИО"). For plant_person, job holds a role code that must map to its Russian title: foreman is "Бригадир" and reviewer is "Контролёр". The enabled flag becomes "Вход разрешён" with да/нет values. The heading table also needs entries for each new table and action pair: "Добавление строки табеля", "Изменение табеля", "Изменение рабочего", "Добавление пользователя" and "Изменение пользователя". The existing "Перестроение табеля" stays as it is.

The tests should pin down the numeric day order with d2 against d10, an insert with null old values, the name change, and the job and boolean translation joined by "; ". They should also check every new heading in the ActionsAndRoles table. Two things I still need to check: where the job codes are already translated elsewhere, so I can reuse that, and that unknown day keys are handled sensibly.